Several parts of the second-look decoder each carry their own private copy of the same small helpers. One is a dark-pixel test on a binary image. Another is a finder-bar thickness walk. Another is a dark-share sample inside a side. The flattened-light step also has its own routine that runs the decoder's locator and keeps its leftovers the way a pass does. These copies can drift apart. They should live in one shared place, and the flattened-light read should behave exactly as before.

In this file, `readInFlattenedLight` flattens the grey picture and then calls a file-local `locateIn`. That routine creates a symbol decoder and gives it a memory storage. It runs `locateCandidates` at `SCAN_GLOBAL_PASS.threshold` and `SCAN_GLOBAL_PASS.flags`, releases whatever the `PassLeftovers` held, and moves the binary image, storage, contours, polygons, located candidates and adaptive mode into it. Finally it nulls the context's binary and storage so the handle does not free them. Other second-look steps probably need this same "locate as a pass would" step, and helpers like `isDark` are already copied across files.

I'll replace `locateIn` with a shared `locateAsPass(grey, threshold, flags, pass)`, declared next to `PassLeftovers`. Its threshold and flags become parameters, so this call site passes the global pass's level itself. I'll keep a short comment saying that nothing is decoded here and that the second look's leads decode under their own guards. The header documents that it returns false when the locator cannot run: when there is no memory, or when the picture has no outline at all. That is wider than the old null-context check, so I need to confirm the shared body really reports both cases. Either way, the caller's return of `SCAN_NOTHING_READ` on false stays the same.

Alongside this, `isDark` becomes a public `isDarkPixel`, and the enlarge step's `thinnestBar` and `darkShareInside` give way to the shared `finderBarThickness` and `darkShareInside`. That step's call sites need checking. `darkShareInside` now takes a `samples` argument, and `finderBarThickness`'s walk may differ slightly from `thinnestBar`'s, so the enlarge step's bar-width results need a check. A test should show that a flattened-light read finds the same symbols as before. It should also show that a blank picture with no outline yields nothing read rather than a crash, and that the pass leftovers' storage is freed exactly once.